Every redraw of the spectrum view formats and measures all the channel-axis labels again. It does this even though those labels only depend on whether the axis shows energy or channels, the calibration points, the channel count, the number of divisions and the font. In a view that redraws often, this is wasted text formatting and font measuring on each frame. The labels should come out exactly as they do now. They should still update whenever one of those inputs really changes, including odd calibration values such as negative zero or not-a-number.

Right now DrawChannelAxis runs a loop over the xDiv - 1 inner division lines, i from 1 to xDiv - 1. For each one it works out the channel as i * (in.n / xDiv), converts it to energy through CalibrationEnergy when inEnergy is set, formats it with "%.0f", measures it with horizontalAdvance, and draws it. It returns the width of the last label it measured. Only the drawing has to happen every frame. The label texts and widths are pure functions of inEnergy, the four calibration values CalCh1/CalE1/CalCh2/CalE2, in.n, xDiv and in.font. So I keep a key made of those inputs and rebuild the strings and widths only when the key differs.

I put the calibration floats into the key through std::bit_cast to uint32_t rather than comparing them as floats. With float equality a NaN would never equal itself, so the key would always look changed. Also, -0 equals +0, so a change between the two would be missed even though the formatted energy could differ in sign. Comparing bits avoids both problems. The cached arrays hold 8 entries indexed by i from 1 to xDiv-1, so xDiv has to stay at most 8. That is probably true, but I need to check where xDiv comes from. The return value stays the width of the last label, channelLabelWidths_[xDiv - 1], or 0 when there are no labels, which is what the old loop gave.

The header needs the key struct with a defaulted operator== and the cached arrays. The key's n starts at -1 so the first draw always fills the cache. The randomized test that checks redrawing over the last picture against a fresh draw should also change CalE2 at random. That catches a stale label after the calibration changes while energy labels are shown.